The variational rock-slope command has no tests for its failure paths or for how its result depends on units. When a run never converges, it should stop at entry 100 with the no-convergence message and never ask for entry 101. When start values make the slice residuals overflow, it should stop before its first entry with the zero-determinant message. In both cases the project must be left exactly as it was. Expressing every stress in another unit must not change the factor of safety. This behaviour needs to be pinned down so later edits cannot quietly break it.

The existing rock tests cover accepting the first window and the consistency of entry 2. A run that never converges, a run whose numbers blow up, and the effect of the stress unit on the answer all go untested. The command runs "variacional-roca" through BuscarComando. It shows a window per pass through MostrarResultadosIteraciones and ends with a Desenlace. A scripted InteracciónGuionada can answer the windows and expect the closing message.

For non-convergence I need a run that never closes. The window only receives a read-only ResumenIteración, so the override keeps a reference to the Module1 under test and sets SumaMomentos to 1.0 on every pass. That keeps the moment check out of tolerance. It also counts the windows and records the last NúmeroDeIteración. The contract I want is 99 windows and a last entry of 100. The run must end with SinConvergenciaRocas under TítuloEnCálculo, return Fallido, and leave the project equal to a copy taken before the run. That last check matters because the run writes entries into the project as it goes. Whether the loop bound and the restore on failure actually behave this way still needs a look in the command itself. An off-by-one there would show up as 100 windows or a last entry of 101.

For overflow I set the start values to std::numeric_limits<double>::max(), which needs <limits>. I cover three starts: FSInicial, MultiplicadorLagrange1 negated, and MultiplicadorLagrange2. The residuals of the slice equations then stop being finite. I could give this its own message, but the user's situation is the same as with a singular system: no Newton step can be taken from here. So I expect DeterminanteNuloRoca under TítuloEnCálculo, Fallido, and an untouched project. The cases sit in a small table of name and setter, and every expectation carries the name, so a failure says which start caused it. If the command does not yet test residuals for finiteness before the first entry, it probably will need to. Otherwise NaN could pass through the comparisons and reach a window or a stored entry.

The unit test scales, for every stratum, the moist and saturated unit weights and the uniaxial strength CompresiónSimple, together with EsfuerzoInicialCresta. Every stress of the run then scales by the same factor. The Newton rows and stress columns scale with it, while the factor of safety should not move. A window that always answers Continuar lets the run finish with FinalRocas and Resultado. I compare FactorDeSeguridad at the final NúmeroDeIteración against the unscaled run, to a relative 1e-9.

The factors are 1e-6, 1e-3 and 1e3. I leave out 1e6 deliberately and say so in a comment. The convergence tolerances are absolute, in ton/m2, so a million-fold larger stress would fail to converge for reasons that have nothing to do with the property under test. Small factors are still meaningful, because they make the tolerances effectively loose. If the answer still matches to 1e-9, the run is converging tightly and not stopping early. Should any factor fail, the likely cause is a mixed-unit constant or an unscaled term in the Newton system, and the assembly code would need a look.

All three tests use the Hammah data through LeerHammah, like the neighbouring tests, so the setup is already known to converge. Each test builds a fresh Module1 and EstadoForm1, so the cases do not leak state into one another.